When the host asks to abort a render, the processor keeps running every kernel pass of the frame and the user has to wait for it to finish. A frame should stop soon after the host asks, and long renders should report progress to the host's display. The host should only log the abort, not show it as an error.

Right now GenericProcessor runs its kernel passes in processImagesCUDA with no way to learn that the host wants to stop. It also tells nothing outside itself about pass boundaries. The natural place to check for an abort is between passes, so I'm giving the processor an optional non-owning pointer, frameProgress_, to a tovx::FrameProgress object. A setter, setFrameProgress, sets it, and the pointer defaults to nullptr. The processor calls beginPass before each launch and endPass after it. When the pointer is null, processing behaves as it does today. I'm adding only a forward declaration in the header, next to TextureStore, so the header doesn't pull in the progress code. I'm also labelling the closing brace of that namespace.

I chose a per-pass hook over having the processor call the host directly. That way the processor stays free of OFX types. The effect owns the host's progress display, opening and closing it through a ProgressScope, and it catches tovx::FrameAborted. For that exception it sends a log message instead of an error, then fails the frame with kOfxStatFailed. I think the effect probably has to create the FrameProgress and pass it in through the setter, but I still need to check that wiring. Tests should cover three things. An abort requested mid-frame stops the later passes. Every beginPass is matched by an endPass when a pass completes normally. A processor with no progress object set runs every pass unchanged.